The Vorbis decoding code pulls in an SDL header only to learn the host's byte order when it asks libvorbisfile for 16-bit samples. Decoding should not depend on SDL, so the file can build and work without SDL headers. The output samples must still come out in native byte order.

Right now VorbisFile::read loops over ov_read in chunks of at most 1 << 16 bytes. It passes an endianness flag computed as SDL_BYTEORDER == SDL_BIG_ENDIAN ? 1 : 0, with 2-byte signed words, so the decoded PCM lands in host byte order. That comparison is the only reason SDL_endian.h is included. C++20's std::endian::native from <bit> answers the same compile-time question, so I can drop the SDL include and compare std::endian::native against std::endian::big instead. I want the standard facility rather than a hand-rolled runtime probe or compiler macros. The result is still a constant, and mixed-endian platforms just fall to the little-endian branch, as the old ternary did.

This needs the build to use C++20. I still have to check that the project's language standard and compiler settings allow <bit>. I also need to see whether anything else in the build links or includes SDL only for this file. For a test, decode a known Ogg file on the host and check that the 16-bit samples read back with the expected values in native order.